The test and benchmark sources are not laid out the same way. Include blocks mix project directories out of alphabetical order, some lines run past the column limit, and trailing comments are spaced unevenly. They should match the project's formatting rules so that formatting checks and reviews stay clean.

This header groups its project includes under no clear order. "base/buffer.h" sits between the shapes and store headers, and "base/objfile.h" sits between "store/folio.h" and "store/saodoc.h". A formatter that sorts include blocks would move both. In appendEveryKind, the default branch assigns the result of makeShape with a conditional choosing "chant.mid" or "texte " plus the kind number. That single line runs past the column limit. The fix is purely mechanical: move the two base includes to the top of the block, alphabetically ahead of library, and break the assignment after "shape =" with a continuation indent.

Nothing about behaviour changes. The ternary and the text it builds stay as they are, so the same shapes come out. The sibling sources get the same treatment: includes sorted, <ctime> moved ahead of <filesystem>, one-line case labels split, and trailing comments realigned. There is no behaviour to test beyond the code still compiling and the formatting check passing.